The graphics tests create their PNG fixtures in a scratch folder made with POSIX `mkdtemp` under the system temp directory, name the files with `std::rand()`, and remove the folder at exit. This ties the suite to POSIX, and it writes files even for images that could be decoded straight from memory. Test images should be built without touching the disk. Only sprites, which load from a path, should still need a file, and those files should have plain, predictable names. The suite also builds the same fixtures over and over and should stay lean while still checking tinting and sprite opacity.

Right now every test image goes through `writePng`. It encodes the RGBA data with lodepng, forcing the colour type (palette entries are added for `LCT_PALETTE`). It then saves the bytes into a static directory made by `mkdtemp` under `std::filesystem::temp_directory_path()`, with a name from `std::rand()`, and `remove_all` deletes that directory when the program ends. `imageFrom` reads the file back with `lodepng::load_file` and hands the bytes to `Image`. So even the pattern image and the colour-type round-trip pass through the filesystem for no reason, since `Image` already accepts a buffer.

The real dependency on disk is narrower. `Image` takes bytes and size, while `Sprite` (and probably the font loading later in the file) takes a path. I split the work. One helper only encodes and returns the PNG bytes, keeping the colour-type and palette handling. A second helper, kept only for sprites and fonts, saves those bytes to a file in the working directory named `graphics-N.png`, where N comes from a static counter. `imageFrom` becomes a function that builds an `Image` from a byte vector. With that, `mkdtemp`, `<stdlib.h>` and `<filesystem>` are no longer needed, and the colour-type loop no longer needs the extra parameter on the file writer. Keeping the temp-dir approach and only swapping `mkdtemp` for something portable would still write files nobody needs. Decoding from memory removes the issue outright.

The counter makes names unique within a run, which `rand()` never promised. Between runs the same names come back, so files are overwritten rather than piling up. Nothing deletes them, which is acceptable for files beside the test program. `solidPng` goes away. The one sprite that needs a solid white image can pass a vector of `204 * 40 * 4` bytes of 255, since white with full alpha is all 255s.

I also fold tests together to avoid rebuilding fixtures. The tint check moves into the texture test, which already holds a `pattern()` image. It now runs after `freeUselessMemory`, so it also shows that tinting still works once the pixels are dropped. The earlier draws in that test leave content on screen, so the tint cases need a `clearScreen(colorBlack)` first. That matters because the alpha-128 case relies on blending over black. The sprite opacity check joins the position and size test and reuses the 204×40 sprite instead of loading a separate 40×40 one. I also drop the explicit `updateImage()` before `draw()`. I expect `draw` not to need it, and the test then checks that.

Merging the sprite tests changes the state the opacity loop starts from. The sprite keeps whatever position and scale the last size case left it with, not the fresh 40×40 at the origin. The sample point therefore moves from (20, 20) to (20, 25), probably because that point falls inside the sprite as it stands after the last case. I need to confirm that against the table before trusting it. The expected greys stay the same: 127 for 0.5, 126 for 1.5 from the low byte of 382, and 129 for -0.5. A plain `draw()` afterwards should give full white again, which shows the opacity tinted only that one draw.

The tests should still pin down every colour type decoding to the same RGBA, the upright and fractional drawing, and the size kept after freeing memory. They should also cover the tint cases and the alpha-test discard at alpha 25, the truncated scaled sizes and positions, and the opacity byte wrap. None of this should depend on a temp directory.